The helper that splits text at line ends (CR, LF, CRLF) is private to this one source file. Other code that needs the same line-end handling cannot reuse it and would have to copy it. It should be shared so every caller treats line ends the same way.

Right now SplitAtLineEnds sits in an anonymous namespace in this file. It walks the text and cuts it wherever it finds a '\r' or '\n'. For each stretch it calls `run` with a u32string_view slice, then calls `line_end`. A "\r\n" pair counts as one line end, because it skips the '\n'. After the loop it always calls `run` on the tail, so empty text still gets one empty run. AppendUtf8WithLineFeeds uses it to turn every line end into '\n'. Other code probably wants the same splitting. A second copy could drift, for example by handling a lone '\r' or CRLF differently, so I want one shared version.

It is a template, so I can't just declare it and keep the body here. I'll take it out of the anonymous namespace and put the full definition in a header in the morvane namespace. That header still needs a look to check it includes the string_view and Text headers it depends on. This file must include that header, and the call in AppendUtf8WithLineFeeds stays the same. Tests should pin down lone CR, lone LF, CRLF, a trailing line end followed by an empty final run, and empty input.